The program now redraws only the damaged part of the window, and that makes whole-window redraws hard to compare against. There is also no way to start with an access-point table already open. I want a command-line switch that forces every drawn frame to be drawn whole, so partial redraw can be measured against it. I want another that opens the ssid or utilization table at startup, so one view can be profiled straight away. The stats printout should also break frame CPU time down by view. The help text has to describe all of this.

ProgramOptions::parse walks argv and sets a field for each known flag. Boolean switches like --stats and --redraw-every-frame just set a bool. --broker checks i + 1 >= argc, fails with a message, and then takes argv[++i]. Any other argument drops into the final else and fails. So I add --whole-frames as another bool, wholeFrames. main passes its negation to Director::setPartialRedraw, because partial redraw stays the default and the flag only exists for comparison. --open-table takes a value, and that value has to be ssid or utilization. I read the next argument as a string_view that is empty when there is none. That way a missing value and a wrong value fall into the same check and give one error message: "option '--open-table' needs 'ssid' or 'utilization'". Only after the check passes do I consume it into openTable, which main hands to AppDelegate::setTableToOpen.

The help text needs the two new options. The --stats line also has to say it now reports per view, because FrameStats now prints one line per view. That makes the text longer, so it wraps under the same column as the other continuation lines. Tests should pin down a few things. --whole-frames sets the flag. --open-table ssid and --open-table utilization are stored. A bad value and a missing value both give Action::Fail with that message. The help output lists the new options.